On machines whose GPU driver creates no DRM render nodes, the check for whether any GPU device is present answers "no", even though a real GPU is there. NVIDIA's proprietary driver is one such case. The check should recognise such GPUs too, so these systems are not treated as GPU-less.

Right now anyGpuDevice globs only /dev/dri/renderD* and returns true if that matches at least one path. NVIDIA's proprietary driver exposes its devices as /dev/nvidia0, /dev/nvidia1 and so on. It may create no render node at all. On such a box the function reports no GPU, and whatever relies on it probably falls back to the software path for nothing. The comment that follows warns that software rasterisers behind an OpenGL name are expensive, so a wrong "no GPU" answer has a real cost.

I'll keep the glob approach and loop over two patterns, returning at the first match. Each glob_t gets freed on every path. I use /dev/nvidia[0-9]* rather than /dev/nvidia* so that control nodes like nvidiactl or nvidia-modeset do not count; only numbered devices should. A test should cover three machines: one with only render nodes, one with only numbered nvidia nodes, and one with only nvidiactl, which must still read as no GPU.